Upgrading a data folder to the new kind of database key replaces its data files one at a time. If that upgrade stops partway, through a crash, power loss or a killed process, the folder can hold one data file under the new key and another still under the old one. Today the program opens both the question bank and the score file with the single key from drill.key, so such a folder will not open. The program should open every data file in a half-upgraded folder with whichever of the two keys it actually has, and lose nothing the learner recorded.

Today loadKeys reads drill.key through loadStoreKeys, and both OpenQuestionBankStore and OpenScoreStore call c->open with ctx.keys.password. There is one key for the whole folder. The upgrade writes the folder's next key to a file of its own before any data file takes it, and only then re-keys the files. After an interruption the folder can therefore be split between two keys, and the one-key open fails on whichever file already moved. The field is also being renamed from password to databaseKey, because a key can now be raw as well as a password.

I will load the folder's keys in one place, loadFolderKeys. It reads drill.key as before. If the upgraded key file exists and carries the same two cipher alphabets, its key goes into StoreKeys as upgradedDatabaseKey. Both data files then open through openDataFile, which tries the upgraded key first and falls back to the current key only when the store reports NotADataFile. Any other fault, such as a busy or locked file, must propagate and must not be hidden behind a second attempt. If the two keys are equal or there is no upgraded key, it opens directly. An upgraded key file that cannot be read is ignored rather than raised. The file is written whole before anything uses it, so a broken one means no data file has taken its key yet, and drill.key still explains any failure. A mismatch in the alphabets points to a file from another key set, so I ignore that too.

Tests should cover these cases. In a folder with the upgraded key present, one file re-keyed and the other not, both must open and show their data. Both an unreadable upgraded file and one with different alphabets must fall back to drill.key. A wrong key in drill.key must still raise its own StoreError. The tests and the builder that still use keys.password need to move to databaseKey.